The register entry and edit windows (articles, employees and others) each build the same save button and the same window layout by hand: fields above, a right-aligned button, a 12-pixel margin. Every copy has to be kept in step with the others. I want one shared way to do this so those windows look and behave alike.

Right now each window's constructor creates its own kit::Button. It names it Button1 and gives it a minimum width of 90. Then it builds the nested layouts by hand. An inner horizontal row holds a stretch and the button. A vertical column holds the fields, then the button row, then a stretch. The outer horizontal layout has 12-pixel margins and ends with a stretch, so everything sits at the top left. The article entry and correction windows put a group box in the column. The employee fields window puts a QFormLayout there instead, with a 6-pixel gap after it. Apart from that difference and the button's caption, the blocks are the same.

I'll declare the helpers in the shared form-fields header, next to fieldForm and addFieldRow. There will be two placeWithSaveButton overloads, one taking a QWidget and one taking a QLayout. Both feed a single internal builder that takes a callback to add the fields, so only the fields step differs. A separate saveButton creates the button, because callers keep the pointer as Button1 and connect it. The header needs forward declarations for QLayout and kit::Button. Any other windows that build this layout should probably switch over too, which still needs a look. A test should check that the button's objectName is Button1, its minimum width is 90, the contents margins are 12, and the button comes after the fields in the column.